Safety copies can only be made or restored through the program's windows, so nothing can be done from a shell on a machine where no window can open. Taking a copy or restoring one from the command line is wanted, and starting the program must cope with a restore that was interrupted.

Today main answers a single command-line request that prints the archive folder and returns 0. Every other start builds a QApplication, prepares the archive folder, creates the forms and shows the login. The copy and restore logic lives behind the GUI's CopyRunner, so a shell user has no way in. I plan to add two forms: one that takes a copy, and one that restores the file named in a second argument. Both need to be matched exactly on argc before any QApplication exists. They will run under a plain QCoreApplication, so no display is needed, and they will return the command's own exit code. The argument should be decoded with fromLocal8Bit, because paths can contain accented letters.

A restore started from a shell, or from the GUI, can stop partway. For that reason the GUI start also has to call a recovery step after prepareArchiveFolder succeeds and before the forms open. That step and the two command functions should live together in a shared header, probably app/Copie.h. The recovery step probably needs the folder lock so that it cannot collide with a running copy. Tests should pin down the exact argc cases: "--copia" with an extra argument, or "--ripristina" without a file, must fall through to the normal GUI start. They should also check that the exit codes reflect failures.